Field-oriented control does not work with exact switching instants. Today the exact-timing run always drives the machine through the scalar speed regulator's midpoint step, so a run with a field-oriented controller either ignores that controller or mixes it badly with the scalar path. The carrier sampling can also fall inside a step. Field-oriented control should work under exact timing, with the controller sampling and applying its references at each carrier period's start.

Under exact timing, CControl::SpeedControlMid does all of the regulator step at once. It advances the ramp by the midpoint rule, sets m_dOmegaE to the mid-step error, updates the PI integral and computes omegaU, the amplitude and the angle. For field-oriented control I need only the first part: the ramp advance and the mid-step error. The controller sets its own angle and amplitude. So I split the ramp part out into StepRampMid, which SpeedControlMid calls first before reading the error from m_dOmegaE. Its results stay as before, and the FOC path calls StepRampMid directly. I prefer this to copying the ramp code into the FOC class, because two copies of RampAfter usage would drift apart.

The FOC controller also has to know when a carrier period starts. SvpwmAt already makes that test inline: a NaN carrier start before the first period makes the comparison fail, so the first period starts at t. I move the test into CarrierPeriodDueAt, so that SvpwmAt and the FOC step use the same condition with the same event tolerance. The NaN comment moves with it. Elsewhere, the run saves and restores FOC state whenever a step is repeated shorter, and it treats the next sample time as a commanded instant. A test should check two things. First, that scalar-control results under exact timing do not change. Second, that FOC sampling under exact timing happens exactly at period starts, including the first one.